The Qt sources have drifted from the project's formatting style. In the main window, one include is out of alphabetical order and a couple of long calls in the backup-restore path are wrapped inconsistently. The same kind of drift appears elsewhere. I want the code brought back in line with the formatter, with no change in behaviour, so that future changes carry only real edits.

In MainWindow the include for sync/publicaddresslookup.h sits among the ui/ headers, so the include block is no longer sorted. In restoreBackup, the call to core->restoreBackup breaks right after the opening parenthesis, which is not how the formatter lays it out. The "恢复失败" warning also runs past the column limit on one line. The other files show the same pattern: long lines that need breaking, short ones that fit on a single line after all, one misaligned initializer, and a stray blank line. The likely cause is that edits landed without the formatter being run. So I'll run the formatter over the whole tree rather than fix each file by hand. Hand fixes would drift from whatever the configured style decides.

Every change here is whitespace or ordering only. The progress lambda, its label and percentage logic, and the warning text with its argument order all stay the same. Moving the include is harmless because the headers shouldn't depend on inclusion order, but I still need to confirm the build is clean. No behavioural test applies. The check that matters is that running the formatter again produces nothing new.